The command-line tool keeps its own per-invocation cache of remote folder listings inside the shared command context. It has its own path normalisation, its own stat by parent lookup, and its own forget-everything call for the interactive shell. This duplicates the job of the files layer over the session and can drift from it. For example, the put path carries private helpers for remote parent and child paths. I want the tool's commands, the shell's `cd` and tab completion all to see the phone through the files layer. It should own listings, lookups, skipped-name reporting and uploads. Each shell command should still see the phone afresh.

Today `Cli` holds a map of folder listings keyed by the joined, normalised path. `Listing` fills it from `Phone().List` and reports skipped names on err as it goes. `Stat` splits a path, treats an empty split as the root folder, and scans the parent's listing. `Forget` and `ForgetAll` drop entries. The shell calls `ForgetAll` before each command, `cd` goes through `Stat`, and completion goes through `Listing`. ls, get and put use the same pair. All of this duplicates what the files layer over the session already does with its own listing lifetime. Put additionally keeps `RemoteChild` and `RemoteParent` helpers to manage paths that the files layer can probably handle itself.

My plan is to have `Cli` own a `PhoneFiles` beside the session, built lazily in `Files()` from `Phone()`. I set `listing_ms` to 0 because one invocation is one command and time-based reuse should play no part. The skipped-entry callback reuses the exact wording from the old `Listing`, so err output stays the same, once per listing. Right after building it I call `BeginCommand`. The shell's per-command reset becomes `NextCommand`, which calls `BeginCommand` on the files layer if it exists. `Forget` forwards to the files layer. I considered keeping `Listing` and `Stat` as thin wrappers, but that leaves two names for one thing. Calling `Files().List` and `Files().Find` directly makes it clear who owns the cache.

Lifetime is the subtle part. The files layer holds a reference to the session, so `CloseSession` must reset `files_` before `session_`. `DropClosedSession` now goes through `CloseSession` instead of resetting the session alone. Otherwise a lost connection would leave the files layer pointing at a dead session. `NextCommand` must do nothing when no files layer exists yet, and the next `Files()` call opens a fresh session as `Phone()` already does. In the shell, `cd` uses `Find` and completion uses `List`. Root handling ("/" is a folder) now depends on `Find`, so I should check that it returns a folder entry for an empty path as `Stat` did. Completion's catch of `SessionError` should still apply, assuming the files layer throws the same error type. I also want to check that listings fetched during completion are dropped by `NextCommand` before the command runs, as the shell comment promises.

Other callers change the same way. Get's recursive copy and its source lookup switch to `Files().List` and `Files().Find`. ls does the same. Put's skip-existing check uses `Find`, and its upload goes through `Files().Put`, presumably so the layer can update its cached parent listing. That lets the path helpers go. Any remaining `Forget` calls after mutating commands still work through the forwarder. I'm also tidying some long lines and the brace layout of callback arguments while I'm in these files, with no change in behaviour.

Tests should pin down a few things. In the shell, a file created on the phone between two commands shows up in the second `ls` even though completion listed the folder before. `cd /` succeeds, and `cd` to a file or missing path is refused with the same messages as before. A skipped name is reported once per listing with the old text. Dropping a closed session and then running another command reopens cleanly without touching freed state. With `put --skip-existing`, a same-size file is skipped, and a later `ls` in the same command reflects an upload.